Two distribution-file tests, DefaultNamesAndLog and NamingRequestSelectsByDescriptionAndPointType, depend on whatever option-file line number an earlier test left in global state. They can pass or fail depending on test order. Each should start from a known state, "after the options file", so it gives the same result whatever ran before it.

These tests register score distributions and check default file names, logging and how naming requests are matched. Some of that behaviour probably depends on the global option line number that the pedigree warning code keeps. Earlier tests that read an options file can leave that number at a nonzero value, and nothing resets it. So these tests depend on run order. Cleanregistry clears the distribution registry, but I don't see it touching this line number. Whether it should reset it is something I'd still need to check.

The simplest fix is to call setoptlinenum(0) at the top of each affected test, right after Cleanregistry. That needs the pedigree/warning.h include. I could put the reset inside Cleanregistry, but that mixes unrelated global state into a registry helper. An explicit call with a short comment also shows the intent. The tests should then pass whether they run alone, first or after option-reading tests.